Many test files each carry a private copy of the same small helper. It runs a piece of work and returns the number of the runtime error that work raises, or 0 when it raises none. The copies differ in name and signature. Some take a std::function, one is a template, and others inline the try/catch inside a fixture method or lambda. Keeping them in step is tedious, and a fix to one copy would not reach the rest. I want one shared helper that every test uses for this. The assertions should keep checking the same error numbers as before.

In the variant test file there is a file-local `errorNumberOf` that takes a `std::function<void()>`, runs it, and catches `runtime::RuntimeError`. It returns `e.number()` from the catch and 0 otherwise. The file brings in `runtime::RuntimeError` with a using-declaration only for that helper. The files test has the same function under the same name. Other tests have near copies: some are named `errorOf`, one is a forwarding template in the `dbtest` namespace, and a few are try/catch blocks written straight into fixture methods like `runError` or into local lambdas. The need is plain duplication. The behaviour is identical everywhere, but it is written out many times.

I put a single `errorOf` in a shared test-support header, `tests/support/error_number.h`, inside a `testsupport` namespace. Each file pulls it in. Where a file only had the free helper, I swap the local definition for `using testsupport::errorOf;`. Then the `RuntimeError` using-declaration in the variant and files tests goes away, because nothing else in those files names it. Where a file has a wrapper with a different signature, I keep the wrapper and make its body a one-line call to the shared helper inside a lambda. These are the dialect test's function-pointer `errorNumberOf`, the layout fixture's `errorOf(templateText, ...)`, the report-control `runError`, and the catalogue test's local lambda. I keep those wrappers because the test bodies call them with their own arguments. Rewriting every call site would add churn for no gain.

The shared helper should probably be a template taking the callable by forwarding reference, like the `dbtest` version, rather than a `std::function`. Every call site passes a lambda, and a template accepts those without type erasure. It also covers the wrappers that call it from inside member functions and lambdas. The catch must stay on `const runtime::RuntimeError&` and return `number()`. It must let any other exception escape. It must return 0 when nothing throws, since tests compare against that.

There are edge cases to check. In the layout fixture, the member is itself called `errorOf`, so its body must qualify the call as `testsupport::errorOf`, or name lookup finds the member and fails. The catalogue lambda is also named `errorOf` and has the same shadowing issue. Within the `dbtest` namespace, the using-declaration replaces a template of the same name. I need to make sure no other overload there clashes. The variant test's lambdas that capture `null` by reference still work, because they run synchronously inside the helper.

Other places need attention too. The header has to include the runtime error header itself, so no test depends on its own include order. The build must put the support directory on the test include path, which it probably already does for `tests/support/sandbox.h`. Files that included `<functional>` only for the old helper may now drop it, but that needs a look per file. I should also search for any remaining inline try/catch copies I have not yet converted.

For tests, the existing assertions carry the weight. In the variant test those are overflow on out-of-range longs, InvalidUseOfNull on null conversions, and TypeMismatch on bad text. In the files test they are FileNotFound, PathNotFound and PathFileAccessError. They must keep passing with unchanged expected numbers. That pins down that the shared helper returns the same numbers the old copies did.